A picture that the show stretches more one way than the other still gets the same blur across and down, so its softening looks lopsided on screen. Plane's blur should take its reach across and down separately, with a zero reach leaving that direction unblurred. Existing single-radius calls must behave as before.

Right now blurred(radius, edge) turns the radius into one integer r through passRadius. It returns a plain copy when r is 0. Otherwise it runs three rounds, and each round is a boxPassX from result.values_ into tmp followed by a boxPassY from tmp back into result.values_. That ping-pong is fixed. I can't skip one axis by just passing a different radius, because a skipped X pass would leave boxPassY reading stale tmp. blurredX already handles x only, but nothing does y only. Chaining blurredX with some other call would also not give the same interleaved three-round result.

So I'll add a two-radius overload and make the single-radius one forward to it. Each axis gets its own passRadius. Each pass writes into tmp and then swaps tmp into result.values_, so a pass whose radius is 0 can be skipped cleanly. When both radii are 0 the loop does nothing and the copy comes back, which replaces the early return. For equal radii the output should match the old code exactly.

The header needs the new declaration. I'm leaving Edge without a default there. Tests should check three things: blurred(r) matches blurred(r, r, edge), a zero radius on one axis leaves every column (or row) profile unchanged along that axis, and zero for both returns the input unchanged.